The benchmark for the reference service's ledger filters is currently misleading. It loads 100,000 ledger records per company without the balance records that a real bulk write keeps, so filter pages never work out balances as they do in use. Every run also repeats against a warm state, so nothing shows the cost once a write has invalidated whatever reads had kept. The results print raw milliseconds only, which makes it hard to judge whether a filter stays within about three times the raw SQL plus a bare request. Wanted: realistic data, a measurement after writes, and a ratio printed for each store.

Today `load` generates the ledger records and puts each one straight into the store within one transaction. It creates no balance records and no accounts. When `measureFilters` lists a filter through `collection.filter`, the pages therefore have no endpoint totals to read. The timings it reports do not match a database that was filled through the service's own writes. Nothing in the output says whether the returned entries even carry `from_balance` and `to_balance`.

I want the load to behave like a bulk write. I'll gather the records into a list first and put the two accounts, `main` and `bank`. Then `LedgerIndex::prepare` runs in `Build` mode over the whole list, so the endpoints' empty records exist before any entry is stored. After that each record is put and, unless it is archived, added to the index, and the index is saved. Archived records must not be added, because they do not count toward balances. I'm leaning on the index rather than writing balance records by hand. The index is the only place that knows the month, day and span layout, and its `prepare` is being changed in the same piece of work to compute each side's day and month once. A hand-made layout would drift from it.

For the cold case, I'll make `medianMs` accept a run count and an optional hook that runs before each timed run. The hook's time stays outside the measurement. Between runs the hook books a `record.new` from `accounts/main` to `accounts/bank`, dated five years after the first day. That keeps it outside every measured filter's selection while still raising the ledger's write count. The read cache keeps only what reads at one write count found, so each timed run has to work balances out from the stored records again. These writes are slower, so seven runs rather than the full `Runs` should be enough. If a write replies with an error, I'll print its body instead of silently timing warm reads.

The list lambda now also counts the entries that carry both balance fields. When that count differs from the number found, it prints a note. That catches a load that failed to produce balances, which would otherwise make the numbers look good for the wrong reason. `Figures` gains an `afterWrite` field, so its positional initialiser has to grow by one zero before `echo`.

For output, the main table gets a ratio column per store, computed as filter divided by raw plus echo, with a legend line beneath it. The aim is a filter within three times the raw SQL beneath it plus a bare request. A second table prints the after-write median and its ratio against the same denominator. The raw and echo figures come from the warm pass, which is fine since neither depends on the ledger's write count. I'll update the header comment to describe the balance records, the ratio and the after-write pass.

Edge cases: the write between runs adds records. Later filters in the same store, and the push measurement, then see a slightly larger ledger. That is acceptable because the writes fall outside the filtered dates. The equality check between stores compares the counts from the last after-write runs, since those runs overwrite `figures.count`. As for tests, correctness of balances served after a write belongs in the balance property tests, which check that kept records serve only their write count. This benchmark only needs to report the warning lines when something is off.